The ALSA feeder test and the winmm wave-out test each build their own 12-block stream of 250 ms blocks and check the result in their own way, and the two checks disagree. The ALSA test wraps its streaming in a local helper and hand-rolls a byte comparison that allows trailing silence. The winmm test checks only the byte count, so it passes even if the content is wrong or out of order. Both tests should stream the same audio and judge what the device received by the same standard: the blocks whole and in order, then only silence.

The ALSA test has a local `Stream` helper. It builds a `VirtualTimeline`, applies any stop, makes the feeding device over a `SimPcm`, and pulls 12 blocks through `PlayStream`. It does all of this inside a scope, so the device is torn down before `Heard` is returned. A separate `Expected` function builds the reference bytes. In the played case the test truncates the heard bytes to the expected length, compares them, and counts zero bytes in the tail. The winmm test calls `PlayStream` inline with the same lambda and then checks only that `record.bytes.size()` equals 12 × 22050 and that `record.closedAt` equals `ended`. Same stream, two different standards, and the winmm one cannot see wrong sample values.

I will move both the streaming and the check into the shared fakes header, beside `VirtualTimeline`. `StreamTwelveBlocks` takes a `WaveOut&` and streams values 1 to 12 the way the player does. `HoldsTwelveBlocks` says whether the bytes hold those blocks whole and in order with nothing but silence after. That header now needs `audio/player.hpp`. Inlining the setup in each loop iteration is simpler than keeping `Stream` with a parameterised check. The fakes header already owns the timeline, so it is the natural home.

There is one ordering point. The test used to read `heard.closedAt` only after `Stream`'s device went out of scope. With the setup inlined, I call `timeline.Finish()` after streaming and before reading `heard`, so the PCM has closed and any "waits for ever" failure is suppressed. I should confirm that `Finish` really lets the feeder close the PCM before `closedAt` is read. If it does not, the device's destruction still comes too late for the expectations. The comment now says the PCM closes between `from` and `by`, which is what `closedAt` measures. The winmm test keeps its `closedAt == ended` check, folded into one `EXPECT_TRUE` with the byte check, and its comment is rewritten to match the ALSA one.

Both tests still run the same cases with the same outcome and timing bounds. When the outcome is Played, each now also asserts that the full 12 blocks arrived in order. Trailing silence is allowed, which matters for the ALSA "drain left to silence" case. On the winmm side this is stricter than the old length check, so any winmm case that played the right length but the wrong content would now fail, which is intended. Lost and other non-Played outcomes make no claim about the bytes.